When a read from a packed image fails, the decoding-ahead test compares only the error code and the bytes, so a failure message attached by a background worker could be lost or differ from the synchronous path without anyone noticing. A failing read should leave the same human-readable reason with decoding ahead on as with it off. That reason should never be empty, so users always learn why the read failed.

Today `run` records only the code and, for buffered steps, the bytes of each read into an `Outcome`. The ahead-on and ahead-off runs are compared with the defaulted equality. With decoding ahead, the work may happen on a worker thread. The reason a failing read gives the reader probably has to be carried back to the calling thread explicitly. If that handoff is dropped, the codes still match and the test passes. So I add a `reason` string to `Outcome`, which the defaulted `operator==` then compares too. Before each read I call `failure_reason_clear()`. After a failing read I take `test::last_reason()`. That way a reason left over from an earlier step cannot leak into the next one.

I capture the reason only when the code isn't `kOk`. Successful reads then compare with an empty reason and don't depend on stale text. The assertion message should print both reasons beside both codes so a mismatch is readable. On top of matching, every failing read with decoding ahead on should carry a non-empty reason. Otherwise two empty reasons would count as agreement. The test needs `support/reason.h` for the helper, and the existing damaged/undamaged failure count stays as it is.